The journal header this code writes and reads does not have the field layout the journal format calls for. After the identity words, the format puts the page's birth time (seconds and nanoseconds), then its size, then its modified time and its changed time, with no trailing padding word. The code instead puts the size after all three times and adds a zero word. So its journals do not match the format, and format-conforming journals from elsewhere probably fail the checksum or are read at the wrong offset. Writing and reading must follow the format's layout.

Today `Header` holds the page's times as one `std::int64_t times[8]` array. The comment on it and the order that `journalStart` uses both give born seconds, born nanoseconds, modified, changed, size and then a zero. `readJournalContent` unpacks those by index, taking `times[6]` as the size. `checksumOf` feeds all eight words into the checksum. The result is a header one word longer than the format's, with size in the wrong place. Everything after the header, meaning name, old bytes and new bytes, therefore starts eight bytes late.

The simplest fix that cannot drift again is to drop the anonymous array. I want named fields in the format's order: `born[2]`, `size`, `modified[2]`, `changed[2]`. I could reorder the indices inside the array and keep the padding slot, but the padding word is exactly what the format lacks. Magic indices were also how this went wrong. With named members, `sizeof(Header)` follows the format directly. All members are 64-bit, so I expect no hidden padding, though I still need to confirm that the magic placed before `fileSystem` keeps 8-byte alignment. `checksumOf` must list the seven words in the same order the fields sit, and `journalStart` must fill them by name.

While I am in the reader, the two branches of `readJournalContent` repeat the same work. Each checks the length and the magic, then calls `readAs`, then copies the header out of the bytes a second time just to describe the page. I will move the length and magic check into `readAs`, which takes the expected magic as an argument. The page description will be one overload per header kind, called on the header `readAs` already holds. `readJournalContent` then becomes "try the current header, else try the first format." This keeps behaviour, as long as `magic` and `firstMagic` differ. If the current magic matches but the checksum fails, the first-format attempt is rejected on its own magic. In the same spirit, `commonPrefix` and `commonSuffix` are the same `std::mismatch` call over forward and reverse iterators. One iterator-generic helper taking a count keeps both identical in meaning.

The edge cases mostly concern the shorter header. The minimum length check now uses the smaller `sizeof(Header)`. `bytesAfter` gets the remainder from the new offset, so a journal one word short or long must still be rejected. Any journal already written with the old eight-word layout will no longer read as a current-format journal. Its checksum will not match and it will be treated as unreadable. That follows from fixing the layout, and I should check how recovery treats an unreadable journal. The first format, `FirstHeader`, is untouched and must keep reading with `firstFormat` set and only `fileSystem` and `file` filled in.

Other places probably need a look. Any test fixtures or hand-built journal bytes that assume the eight-word header or the old size position will need updating. So will any documentation of the header layout, and any other code that computes offsets from `sizeof(Header)`.

Tests should round-trip a `JournaledFile` whose born, modified and changed seconds and nanoseconds and size are all distinct values, so a swap shows up. They should also check the raw bytes: size must sit immediately after the two birth words, and name bytes must start right after the checksum. Flipping one byte in the header or body must make reading fail. A buffer one byte short of a header must return nothing. A first-format journal must still decode. `commonPrefix` and `commonSuffix` deserve checks on empty strings, strings of unequal length, and identical strings.